The benchmark checks that a statement repeated through the front end costs at most 1.2 times the same query prepared once in SQLite, but only on a quiet machine. Nobody knows whether that figure holds when the machine is busy, which is how the program is often used. I want the benchmark to measure the same comparison again while both cores are kept busy. It should run by default and also be selectable by its own letter in the parts argument. The header comment should list every part the program runs, including the lookups' code lists.

Today `main` reads a second argument naming the parts to run, defaulting to "alcbdo", and calls `repeatCost(*large)` when 'b' is wanted. The header comment describes (a), (b), (c), (d) and the cold file (a'). It does not describe the 'l' letter, even though `pageCosts` already takes `wanted('l')`. The (b) figure is stated only for a quiet machine, so it says nothing about how the front end's overhead holds up when the CPU is contended.

I'll add an uppercase 'B' part that reruns `repeatCost(*large)` under load rather than adding a flag to `repeatCost`. That leaves the quiet figure untouched and lets either one run alone. The load belongs next to `measureEach` and `median` in the shared measuring header. There, a small RAII class can start two spinning threads on a relaxed atomic flag and clear and join them in its destructor. In `main` I declare it as a const local inside the 'B' block, so it lives exactly as long as the loaded `repeatCost` and is joined before `handWrittenCosts` runs. A printed line marks the output that follows as measured under load, so it can't be mistaken for (b). 'B' goes into the default string so a plain run includes it. It runs after 'b' and before 'd', while `large` is still open.

Two loops match a two-core machine. On a machine with more cores they won't saturate it, and the comment's "both cores" wording reflects that assumption. The counter in each loop is volatile so the compiler can't drop the spin. I'll also extend the header comment: (a) gets its fuller wording, and (l) and (B) get entries. To check, I'll run with "B" alone: it should print the heading, produce (b)'s figures, and exit cleanly, showing the threads stop and join.